Re-sorting a joined, filtered list is slow. A click on a column header (stock quantity, then category, then name) makes the view gather and sort every matching row itself before it shows the first page. Plain SQLite returns the same first 20 rows with one join, ORDER BY and LIMIT. The view should ask the database for the first rows of a joined order across several SQLite-backed files and get back primary positions. This should work both from the top and from a highlighted row, and a header click should feel instant.

Today a SqliteFile can run only reads of its own table, for example selectTexts over its own rows. A sorted View over a joined set (the cards joined with their categories) has nothing to hand the join to. It falls back to build(), which walks every matching record and sorts them in memory. The view side is gaining ViewOrderSql and readFirstRows(), which want to issue one SQL statement that touches the primary table and each joined file's table and yields positions. That statement needs an entry point on the file that can see the other files' databases.

I am adding selectJoined. It ATTACHes each joined file's diskPath() under schema joinSchema(i) ("tvx_join1", "tvx_join2", …) and prepares the caller's SQL. It collects column 0 of every row as an int64 position, then DETACHes everything it attached, in reverse, whether or not the read succeeded. The path is bound as a parameter rather than spliced into the ATTACH text. The statement is prepared fresh each call rather than cached, because its text names schemas that stop existing once the read ends.

Edge cases matter here. A sealed file has no plain disk path, and the handle is busy inside a transaction, so both cases refuse with InvalidFileDeclaration (47) before anything is attached. If the third ATTACH fails, the loop breaks with `attached` already counting only the schemas that succeeded, so only those get detached. I keep the first failure code so a DETACH cannot overwrite it. The view treats any nonzero result as "fall back to build()", so failures stay correct, only slower. Tests should pin down several things. Positions should come back in ORDER BY order. Schemas should be detached after both success and failure, so a second call can attach the same names again. Sealed and in-transaction files should be refused. The header-sort benchmarks should match the raw SQLite page.